The tube-count table dialog works only in millimetres and only under the default rule set. When the main window is set to inches, the dialog still shows the inputs in mm. It offers a 400–1200 by 100 range that means nothing to an inch user and labels the range "mm". It also lays out the tubes with the default standard's bend radius and shell clearance, not those of the standard the window chose. The saved CSV has the same problems. The table should follow the window's standard and unit throughout: in the inputs shown, the range typed, the diameters in each row, and the saved file.

Today TubeTableDialog takes only the request texts, the decimal separator and a parent. It builds its inputs label from InputsText(inputs_, decimalSeparator_). It seeds the range boxes with 400, 1200 and 100 and captions them "mm    布管方式". In Compute it calls StandardBendRadius() with no argument. It parses from/to/step and hands design::ShellRange's texts straight to plan.DsTexts as if they were millimetres. Save writes TableInputsCsv of the plan followed by TableCsv. Nothing here knows about the chosen standard or the length unit, so an inch window produces a table laid out with the wrong numbers and labelled wrongly.

I'll pass the standard and unit into the constructor. They default to Gb151 and millimetres so existing callers keep compiling. The dialog stores them in standard_ and unit_. The inputs stay in mm, as the window already hands them over. For display I convert them with InputsInUnit from millimetres to unit_ and give InputsText the standard. SmallestShellDialog is getting the same treatment, and I want the two dialogs to read alike.

The range needs more care. I could convert the diameters to mm before calling ShellRange, but then the rows would show converted, rounded numbers where the user typed round inch values. Instead I keep ShellRange over the typed values and store its output in computingRows_. Each typed text becomes MillimetreText(typed, unit_, separator) for plan.DsTexts, so the layout runs on exact millimetres. When the result arrives in Finish, I overwrite each row's DsText with the typed text, so the table shows what was typed. This relies on the result rows lining up one-to-one and in order with the plan's DsTexts. I'm assuming that from how the table is built, and it is worth checking that TubeTable never drops or reorders rows. computingRows_ has to stay untouched until Finish. A recompute started while one is running would replace it, so I should check that the existing cancel-and-wait logic serialises that.

For defaults in inches I'll use 16, 48 and 4, which match the mm defaults of 400, 1200 and 100 closely. The caption swaps "mm" for UnitName(unit_) only in inches, so the translated source string keeps its bytes and existing translations still match. The plan also takes the chosen standard's bend radius and StandardShellClearanceOf(standard_). The rule set then governs the layout itself, not just the labels.

Saving has to agree with what is on screen. The rows already carry the typed diameters, so the inputs block should be in the unit too. I copy tablePlan_ and convert its inputs to unit_. I pass TableInputsCsv the standard's name and the unit so the file records which rules and unit it used. tablePlan_ itself keeps the mm inputs, because it still describes what was laid out.

Tests should pin down several things. An inch dialog shows inch inputs and defaults of 16/48/4 with an inch caption. A typed inch range lays out at the exact mm equivalents but lists the rows as typed. A non-default standard changes the bend radius and clearance the layout uses. The saved CSV names the standard and unit, with the inputs in that unit. The millimetre/Gb151 path should produce the same table and file content as before, apart from whatever the new CSV parameters add.